Lookups fail on a freshly opened catalogue connection, because the letter-case comparisons that the SQL texts call are not registered on it. Opening should only succeed when the connection can actually run those lookups. The bench engine, which opens files directly, needs the same.

Today Connection::open adds a QSQLITE database under m_name, sets the read-only connect option and returns whatever db.open() returns. Nothing else is set up on the connection. The lookup SQL depends on comparison functions that belong to the connection itself, so any query that uses them fails later, far from where the real cause sits. I want to install the letter-case comparisons right after the open, using the raw sqlite3 handle. If installing them fails, I close the database and return false. A connection that cannot run any lookup should not report itself as open.

I need the handle behind a QSqlDatabase, and ListQuery already has a private engineHandle helper that does this. I'll move that helper into a shared header instead of writing a second copy. The helper returns nullptr for a driver that is not SQLite, so the install step probably has to treat a null handle as a failure. The bench's BareEngine::openFile should install the same comparisons after sqlite3_open_v2, so both paths run the same SQL. A test should open a real file and run a lookup that needs these comparisons. It should also check that a failed install leaves isOpen() false.